Choosing a Farfisa manual currently gives the generic standard behaviour rather than a transistor-organ voice, and the effect factory cannot build a Farfisa effect from its kind. Farfisa manuals should get their own plugin and DSP effect, the way tone-wheel and pipe manuals already do.

Right now cDspEffectClass::create switches on the kind and returns a new effect for the metronome, the tone wheel, the pipe and others. Any kind it doesn't recognise falls to the default branch. On the plugin side, slot 11 ("Farfisa manual") in kCreators still points at standardForNow. So a Farfisa manual never reaches a dedicated engine. I'm adding a transistor organ under organs/transistor. To wire it in, the factory needs a kKindFarfisa case that returns a new cDspEffectFarfisa, and it needs the matching include, placed next to the pipe and tone-wheel ones.

I'm deliberately copying the existing per-organ pattern rather than reusing the tone-wheel effect with different settings, because the transistor voicing is a different engine. Two things still need a look. First, the kKindFarfisa enumerator has to exist in the kind enum and must not collide with other values. Second, cPluginManualFarfisa probably asks for that kind when it creates its effect. Vox (slot 10) stays on standardForNow. A test should check that create(kKindFarfisa) returns a non-null Farfisa effect and that plugin type 11 builds the Farfisa manual.